The frame figures report draw calls for terrain and models but say nothing about how much GL state each frame churns through. That state is enables and disables, texture binds, texture environment modes, front-face winding and client vertex arrays. Without that number we can't tell whether batching or state sorting would pay off, or see a regression when a change adds redundant state switches. I want the terrain and model drawing paths to count every such state change since the counter was last cleared, so the frame figures can report it next to the draw calls.

Today model_emit_arrays and model_draw call GL directly. glEnableClientState and glDisableClientState switch the vertex and texture-coordinate arrays on both texture units. glFrontFace swaps winding around the outline pass. glEnable and glDisable cover culling and GL_TEXTURE_2D, glBindTexture binds the primary and secondary textures, and glTexEnvi sets the env mode. The terrain batch flush, the unit binding and release code, the backdrop and display_backdrop do the same. Nothing tallies any of it, so apart from global_display_unit_selects, the only per-frame cost we can see is the draw-call counters such as global_model_draw_calls.

The cause is simply that state is set in many places with no common choke point. To count it, I'll give the display module thin wrappers. These are display_state_enable, display_state_bind, display_state_env_mode, display_state_front_face and display_state_client. Each bumps global_display_state_changes and then makes the same GL call. display_texture_modulate_doubled already centralises a run of glTexEnvi calls, so it adds 7 to the counter rather than routing each call through a wrapper. Other code could add a per-call-site counter increment, but that scatters bookkeeping and is easy to forget. A wrapper makes the count fall out of using the API. I'm deliberately not filtering redundant calls, such as skipping a bind when the texture is already bound. This step is about measuring what we issue, and caching would change behaviour and hide the redundancy we want to see. That can come later, once the numbers exist.

In this file the conversion is mechanical. Every client-array toggle in model_emit_arrays goes through display_state_client. That includes the per-unit texture-coordinate arrays selected by display_client_active_texture, because the wrapper acts on whatever unit is current, just like the raw call. The CCW/CW swap around the outline draw uses display_state_front_face. In model_draw, culling, GL_TEXTURE_2D on both units, the two binds and the env-mode resets use the wrappers. glShadeModel, glColor3ub, the pointer calls and the glTexEnvf for GL_RGB_SCALE_ARB stay raw. They aren't among the state kinds the header comment lists, so they won't be counted.

Edge cases: the outline branch adds two front-face changes only when outline is nonzero, so the count varies per mesh, and that is correct. display_backdrop's binds count too, so sky drawing contributes. Enables and disables count equally. A disable at the end of a draw is still a state change, and it belongs in the figure.

Beyond this file, the header needs the declarations and the extern counter, and the terrain files need the same conversion. Something has to clear global_display_state_changes each frame and read it into the frame figures. I still need to check where the draw-call counters get reset and add this one beside them. Other GL call sites outside terrain and model drawing stay unconverted for now. The header comment should say only terrain and model drawing go through the wrappers, so nobody reads the figure as total state.

For a test, I'd want to pin down that each wrapper increments the counter by exactly one per call and still reaches GL with the same arguments. display_texture_modulate_doubled should add 7. Drawing a mesh with outline zero versus nonzero should differ by exactly two front-face changes. Rendered output should be unchanged, since the wrappers make the same GL calls in the same order.